An import now hands over a source file's records in batches, so a file can fail partway through after some of its records have already been flushed to the temporary per-point files. Those records then stay in the result. A file that fails must leave nothing behind, while the records from earlier files are kept.

Today TemporaryPointFiles::append only creates a point's file on first use and adds to its record count. It has no idea which source file a flush belongs to, so a flush made in the middle of a file that later fails cannot be undone. The handler can already drop that file's records that are still buffered in memory. What reached disk is the missing piece. I'll have append take an inUnit flag. The first time a point is written during the current unit (m_unit, probably advanced by beginUnit when a file starts), append notes its record count at that moment as unitStart. Then takeBackUnit can undo exactly what the unit wrote. If a point's file was created within the unit (unitStart is 0), it deletes the file and drops the entry. Otherwise it cuts the file back to HeaderSize plus unitStart records and resets records, but only when the resize succeeds.

Flushes made outside a file pass inUnit as false, so they never get marked. The handler has to pass the flag while a file is open and call takeBackUnit when the file's outcome is not Ok. Tests should check three cases for a file that fails after a mid-file flush. A point first seen in that file has no temporary file left. A point that existed before is cut back to its earlier record count. Records from earlier files are kept intact.